The tests that read generated PDFs back with poppler's tools (pdftotext, pdfinfo and the like) only work on Linux. When the Windows build of the tests runs under Wine, those tools are Linux programs, and the tests cannot get their output: the read-back fails or hangs. We want the same read-back tests, including page counts and word positions, to pass on the Windows build under Wine. That includes files whose names hold letters outside the ANSI code page. A tool that fails should still report its error output, and a tool that never answers should fail the test within a bounded time instead of blocking it.

Today the function that runs a poppler tool checks that the program is on the path with QStandardPaths::findExecutable, starts it with QProcess and returns its standard output, reporting an error otherwise. Other tests use it indirectly. The command-line test's pageCount used to start pdfinfo through its own QProcess and now asks PdfPageCount, so every PDF read-back goes through this one function. On Linux that is fine, and I keep that version as it is for every platform except Windows.

Under Wine the Windows test binary can launch a Linux executable, but Wine gives back no process to wait on. waitForFinished and the exit code are meaningless there, and standard output never reaches the QProcess. The tool also expects Linux paths, while the test hands it Windows paths such as a temporary folder on C:. So on Windows I need a different way to start the tool, read its output, learn its exit status and translate file arguments.

My plan is to start /bin/sh detached through Wine's Z: drive mapping and give it one command line. It changes into a QTemporaryDir, runs the tool with stdout and stderr sent to files, writes $? to status.part, and then renames that to status. The rename matters. Once status exists, the output files are complete and the status file is never read half-written. The test polls for that file every 20 ms against a QDeadlineTimer of 60000 ms, and reports "no answer within a minute" if it never appears. For paths I look up wine_get_unix_file_name in kernel32 with GetProcAddress, which also tells me whether I am under Wine at all. If it is missing, on real Windows, I return a clear error instead of starting anything. The string it returns is freed with HeapFree on the process heap. Every argument is single-quoted for the shell, with embedded quotes escaped as '\'', so spaces, € and Japanese characters survive. An argument that names an existing file is passed as its Unix path. I could check only specific flags instead, but I don't know every caller's arguments. An existence check is simple and only misfires if a plain option string happens to name a file in the working directory.

Edge cases I need to handle: a temporary directory that cannot be created, or whose Unix path comes back empty. A shell that fails to start. A status other than "0" after trimming, or an out file that cannot be opened. In those last cases I read err and put its text after the program name, so a poppler complaint still reaches the test message. Whether the tool exists is not checked up front on this path. A missing tool shows up as the shell's nonzero status and its stderr.

The newly added test namesBeyondTheCodePage should pin this down. It writes a PDF into a folder named with Polish, Italian and euro characters and a file name with ż, ñ, ő and 日本. It expects exit status 0 and three pages as counted through pdfinfo. It also checks that the report names the native path. That exercises both the path translation and the quoting end to end.